Three menu commands in the main window do nothing today and are disabled at start-up. These are the structure model editor, the preview of the model file kept with a fit, and copying that file elsewhere. Users need them working so they can edit and inspect the model files tied to their fits.

At present MenuItem8, MenuItem24 and MenuItem25 have no handler. The startup test shows they end up in the list of unavailable commands, presumably because disable_commands_without_handler turns off every action never registered through on_triggered. The fit commands already follow a pattern: connect_fit_handlers is called from connect_handlers. I'll mirror that with a connect_model_handlers private method, declare MenuItem8Click, MenuItem24Click and MenuItem25Click, and keep their bodies in a separate source file. That keeps the main file from growing further.

The editor window needs the main window's dialogs, so I'll add a public dialogs() accessor for windows it owns. Edge cases to cover are a slot with no fit, a model file that is missing, a file that can't be read, and text that isn't UTF-8. When the command runs again, the old preview or editor window should be replaced rather than a second one opened. The startup test's expected unavailable list must drop MenuItem8, MenuItem24 and MenuItem25. A test should pin that list down.